The skinned combo box rebuilds its whole background on every paint: the skin picture is stretched or composed again and the drop-down button is drawn again, even when nothing about its look has changed. This costs time on frequent repaints such as hover and focus changes. The face should be reused until the skin, size or button state changes, while the item and its text stay current on every paint.

Today TskSkinCustomComboBox::DrawSkinImage does everything in one pass. It picks the active or normal source rect, builds the picture with CreateHSkinImage or CreateStretchSkinImage (or the base control's image when using the skin size and not active), draws the button, and then draws the item when there is no edit part. The first three steps depend only on the skin and the control state. Only the item depends on the text.

I'll split the face drawing into its own method and keep its result in a TSkinLookCache, the same way the edit and resizable controls keep theirs. The item is then drawn over a copy of the cached face. The cache key has to cover everything the face reads:
- the skin data Generation, so a reloaded skin invalidates it;
- the picture pointer;
- the chosen source rect;
- the button rect;
- width and height;
- a state mask of active, FUseSkinSize, FButtonDown, FButtonActive and Enabled.

If I leave out any of these, a stale face will show. A test should check three things. The face is reused across repaints with identical state. It changes on hover, press, disable, resize and skin reload. The item text still updates while the face is cached.